The test for whether a UTF-16 code unit is a drive letter, and the rule that turns it into its upper-case form, is copied out by hand in several places. The volume map, the alternate-root table, the drive walker, the engine's path checks and the include/exclude rule parser each keep their own version. All of them behave the same today, but they can drift apart, and a change to one would leave the others out of step. I want one shared definition that every one of these sites uses, with no change in behaviour.

In the volume-mapping file, two helpers at file scope do this work. IsLetter accepts ASCII A–Z and a–z. Upper subtracts 32 from a lower-case ASCII letter and passes every other unit through as it is. ParseRoot, Split, Resolve, LookupVolume and GetDriveRoot use them to check a drive letter and to index the 26-entry drive table with the upper-case letter minus u'A'. The same logic appears elsewhere. The alternate-root code has an UpperLetter of its own, the drive walker builds the letter inline, StartsWithDriveRoot open-codes the letter check, and the rule parser has IsAsciiLetter. Nothing is broken. The need is a single source of truth.

The platform header that declares the volume-map entry points seems the right home, because every one of these callers deals with drive paths and most already include that header or can easily do so. I'll make IsDriveLetter and UpperDriveLetter constexpr there, inside bueng::platform, and give each a short comment. I could instead keep the helpers local and only rename them, but that would leave the duplication in place. I could also reach for std::toupper or locale-aware code, but those behave differently for non-ASCII char16_t values. Matching the current arithmetic exactly keeps behaviour identical. The names say "drive letter" on purpose: they are not general character helpers, and a generic name like Upper invites misuse.

In this file the two local helpers go away. Each call site switches to the new names, and IsSep stays as it is. The volume-map file sits inside bueng::platform, so the calls need no qualification. Elsewhere I'll qualify them as platform::. The walker and the engine implementation need the VolumeMap include. The rule parser still has its own UpperDrive, and I'll probably check whether it matches and can fold into UpperDriveLetter later.

For edge cases, UpperDriveLetter returns non-letters as they are, and that matters in two places. Resolve compares two drives that Split already validated. The alternate-root table is keyed by whatever unit the caller passes, so a non-letter key still works as before. Indexing v.drive is safe only because every path into LookupVolume and GetDriveRoot has checked IsDriveLetter first, and the shared helper keeps that check and the mapping consistent.

Tests should pin down that both cases of each ASCII letter are accepted and map to the same slot. They should also check that the characters just outside the ranges are rejected and pass through unchanged: '@', '[', '`', '{', digits and a non-ASCII letter such as U+00E9. Finally they should cover ParseRoot, GetDriveRoot, alternate roots and rule parsing with lower-case drives, expecting the same results as before.